Most of the Modifica and Formato menu entries in the label designer are dead. Cancella, Copia, Incolla, Modifica testo, Modifica proprietà immagine, Opaco, Trasparente, Colore sfondo, Colore oggetto, Spessore 1/2/3, Porta avanti, Porta indietro, Impostazioni oggetto barcode and Allineamento testo all show up, but choosing them does nothing. The alignment buttons on the format toolbar do nothing either, and double-clicking an element on the surface has no effect. Users cannot edit a label after placing elements on it. All of these should act on the selected element, so that labels can be edited again.

In `buildMenus` every one of these commands goes through `addCommand` with a null handler. So the actions exist, with their names and even their Delete, Ctrl+Insert and Shift+Insert shortcuts, but nothing is connected to them. `buildToolbars` only forwards a button to a menu action when the button has a command. The `allinea*` buttons have no such command, so they trigger nothing. The design surface has no double-click handling at all. The fix is mostly wiring: one handler per command, each working on the element that `PicBox->ControlloCorrente()` returns. I'll wrap that call in a small `selected()` helper and add an `edited()` helper that repaints.

The document-level operations are duplicate, delete, bring to front and send to back. I'd rather not bury these in the window. I'll put them in a windowless editing module next to the designer, so they can be tested against a bare `LabelDocument`. Copy won't take a snapshot. It remembers the source key, and paste calls `DuplicaOggetto` with that key. The consequence is deliberate: if the source has been deleted, paste produces nothing, and I'll comment that in the handler. A copy lands 100 twips right of and 100 above its source, with depth flag 1. Delete drops the depth entry along with the element.

The formatting handlers are guarded by kind. Opaque, transparent and the two colours only apply to text and rectangles. Line width only applies to rectangles. Alignment only applies to text. "Colore oggetto" changes `ForeColor` on text but `BorderColor` on a rectangle. "Colore sfondo" also sets `BackStyle` to 1, because a colour on a transparent background would not be visible. Asking for a colour goes through `MessageService`, which gets a new `chooseColor` returning an optional, rather than calling `QColorDialog` directly. That lets tests script the answer and treat a cancel as nothing. Each handler marks the document modified as its first step.

Text editing covers the Testo and Immagine kinds. The first writes `Caption`, the second `ToolTipText`. The dialog is prefilled only when the element is not linked to a field. Confirming clears `DataMember`, so a manual edit unlinks the element. Picture editing stores the file name and replaces `Picture` only if the file actually loads. The toolbar alignment buttons map `allineasx` to 0, `allineac` to 2 and anything else to 1, and call a shared `ImpostaAllineamento`.

For double-click, `DesignSurface` gets a `mouseDoubleClickEvent`. It fires `elementDoubleClicked` only for a left-button double-click on the current element, when its Index is above zero and it is the element under the cursor. The window then opens the text or picture editor. A linked element does nothing for now, because its field-link dialog belongs with the database commands. The header needs the new slots, `m_copied`, and the two helpers. The recording message service needs a colour queue as well.

Tests should pin down several behaviours:
- Two pastes of the same source stack at the same offset position, keep the caption and the data member, round the font size, carry depth 1, and the second ends up on top.
- A pasted picture keeps its image, and pasting a deleted source returns null.
- After a delete, the highest index is reused without a depth flag, and send-to-back then records depth 2.
- Through the window with a scripted colour answer, background colour makes transparent text opaque.